A conditional jump that compares two long variables of the same scope and type does more work than it needs to: it looks up each operand on its own. This is a hot path in compiled routines, so it should be cheaper. Compiled results must still match the plain reading, including comparisons between a long and a dword, and comparisons against a slot that was never declared. These mixed cases need test coverage to guard against regressions.

Right now, when both sides of a non-constant jumpz comparison are the same leaf kind, `jump_unless_fn` hands back `jump_unless<Op, false, Leaf::LocalLong, Leaf::LocalLong>` or the `GlobalLong` equivalent. That version reads each operand as a separate leaf. When both operands also share a type code, they live in the same store. So I can fetch that store once, from `current_locals(rt)` or `rt.stores.globals`, and read the two `int32_t` values straight out of it by offset. Neither read nests, so the nesting guard only has to check `kLimit` up front. The step count still comes from `op_count`. I'm keying the fast path on `top->a->code == top->b->code` rather than on the leaf kind alone. The leaf kind probably puts more than one variable type in one class, and a long compared with a dword must go through the general path so that each side finds its own store.

The test is the part I care about most. In a `mixed_comparisons` routine, `local.long[0] < local.dword[0]` has to miss the fast path and still give the right answer. `local.long[40]` is past what the routine declared, so a same-store read at that offset must yield the same value the plain reading gives. I still need to check that `load_at` behaves that way. Comparing global `long[30]` against `dword[30]` after setting `dword[30] = 1` covers mixed types in the global store. Running the routine with 1, -3 and 3 checks each of the first three branches both ways and expects "111 1 110".